On 32-bit builds, moving the network backup configuration sets can stop early without any sign. Directory offsets that don't fit in 32 bits look like the end of the listing, so later sets are never moved. Every set should be processed, and any real read failure should be logged.

MoveNetBackupConfig opens the backup base directory and loops with readdir, calling move_config_backup on every entry except "." and "..". A null return is treated as the end of the directory. On a 32-bit process without large-file offsets, the plain readdir fails when an entry's offset doesn't fit in 32 bits. That failure also returns null, so the loop ends quietly partway through and the remaining sets stay where they are. I'll switch to readdir64, which carries full 64-bit offsets regardless of how the build is configured. That avoids relying on a build-wide _FILE_OFFSET_BITS change that would also affect other code.

To tell a real error from end-of-directory, I reset errno to zero before the first read and again after each move_config_backup, since that call can leave errno set. After the loop, a nonzero errno gets a syslog LOG_ERR line naming kNetBackupDir. A useful test runs a 32-bit build against a directory with many entries and checks that every entry is moved and nothing is logged.